An installed copy of tarnel, run once by an administrator (for example elevated, with write access to Program Files), treats its program folder as writable. It then starts a second, separate set of settings, port links and logs beside the executable. An installed copy should always use the user's configuration and documents folders, whoever runs it.

Today FileLocations::forProgram(programDir) decides everything from a single fact: whether the user may write programDir. A portable bundle or a build folder is writable, so it keeps everything in one folder. An installed copy is normally not writable, so it uses $XDG_CONFIG_HOME/tarnel (the local application data folder on Windows) and Documents. An administrator may write Program Files, though, so an elevated run of an installed copy takes the one-folder branch and writes tarnel.ini there.

Writability therefore cannot be the only signal. I make the installer leave a marker, installed.txt, beside the executable; the MSI does. The one-argument forProgram counts the folder as writable only when the marker is absent and the folder is writable. An unwritable folder still means an installed copy. I leave the two-argument form alone as the pure rule, taking writability as given without the marker check. The header comments need to describe this. The InstalledCopy test should cover three cases: an unwritable folder, a writable unmarked one (one folder), and a writable marked one (user folders, and no tarnel.ini in programDir).